The collision code keeps its program-lifetime state in loose globals: the impact-sound throttle times and the autopilot's ignore chance. The screen flash, the random generator, the blink message and the warp voice timers are loose globals as well. Unlike the records the program-state test already covers, these have no single place that can be reset to start values or checked for freshness. Each of these should live in one named record with a reset, so the program-state test can fill, reset and verify it. The collision tests should then use the grouped state.

At the moment the collisions module defines `g_impactSoundTimes` and `g_autoplayIgnoreChance` as separate globals. The throttled sound helpers, such as `BigShipExplosionSound`, `SpendShot` and `HitBoss`, reach straight into `g_impactSoundTimes.explo4`, `.current`, `.hit1` and `.hit2`. The test fixture here clears the sound times by assigning a fresh `ImpactSoundTimes{}`. The explosive-alien test pokes `g_flashActive`. The autopilot test snapshots and restores `g_rngX` through `g_rngT` one by one, and it toggles `g_autoplayIgnoreChance` around one hit. None of this state is reachable from the program-state table, which lists records with a fill, a reset and a "fresh" comparison. Nothing there can show that these values return to their start values.

I am folding the two collision globals into a `CollisionsForProgram` record held in `g_collisionsForProgram`, with `ResetCollisionsForProgram` assigning a default-constructed record. For that to match the ignore chance as it is now, `autoplayIgnoreChance` needs a default member initializer of `kAutoplayIgnoreChance`. The header defining the struct still needs a look to confirm this. Otherwise reset would quietly zero the chance and change how the autopilot plays. The same grouping pattern is being applied across the program: `g_randomForProgram`, `g_screenFlashForProgram`, `g_messagesForProgram` and `g_warpForProgram`. Every user of the old names has to follow. That includes the collision sources, this test file, the malfunction test's `SaveRandom`/`RestoreRandom`, and probably other renderers and modules not yet checked. I am choosing one record per module rather than one giant struct so that each module owns its reset. It also lets the program-state table list them individually through `ProgramRecord`.

The changes in this test are mechanical. The fixture now resets `g_collisionsForProgram.impactSoundTimes`. It deliberately leaves the ignore chance alone, because the autopilot test sets and restores it explicitly. The flash checks read `g_screenFlashForProgram.active`. The RNG lambdas read and write `x, y, z, w, t` on `g_randomForProgram`. The `RngState` comparison is defaulted, so the field order simply has to match between the snapshot and the restore. One thing to watch: the autopilot test writes `kAutoplayIgnoreChance` back after its hit. If the test fails partway, the record keeps a zero chance. That is no worse than it is today.

A test should pin down a few behaviours. The collision record added to the program-state table must fill, reset and compare equal to a default record. After a reset, `autoplayIgnoreChance` must equal `kAutoplayIgnoreChance`. The existing collision tests must behave exactly as before, with the same flash, score and RNG draws under the new names. The autopilot test's claim that a single draw decides the hit must still hold with the ignore chance zeroed.